A reader reply holding a value its field cannot take, or no number where a number belongs, is quietly read as 0 or brought into range and then shown as what the reader holds. Such a reply should instead be treated as malformed, naming the offending field as the configuration file names it. That way the user is told the reply is bad instead of being shown wrong settings, and the checks run over arbitrary replies should hold the parser to this.

Today, in the parser, a gain or interval that is not a number becomes 0, and an out-of-range value is left for the widget to clamp. The only guarantees this checker asks of a parsed connectivity reply are non-negative ranges. The parser is gaining a fault and a badField on both ReplyLine and ConnectivityReply, plus a way to pick the malformed line out of a reply. The checker runs over arbitrary payloads, so it is the right place to state how these pieces must agree, rather than trusting a handful of unit rows to cover every input. I want these rules to hold. A fault is present exactly when a field is named. A NotANumber connectivity list leaves the defaults: no bus address, no baud rate, parity index 0. A malformed line names a field for which the message can list values. Only connectivity, gain and scan-interval lines can be malformed at all, since flags and keys carry no number.

For a whole reply, whatever malformedLine returns has to be one of the reply's own lines. The parser side needs the fault logic, including the stop-bits codes 10, 15 and 20 inside their range. Unit tests should pin the edges: gain 18 and 48 accepted, 17 and 49 rejected, and an empty value, trailing text or a value past int read as no number.